The accounts page of the settings window doesn't let anyone set a per-account checking interval or mark an account as silent, though the stored account already has both values. A user who wants one mailbox checked more or less often than the common interval, or without notifications, can't do it from the dialog. Each account should have a tick box for its own interval with an editable number beside it. When the box is cleared, the account uses the common interval, which shows greyed out. Each account should also have a silent box. Both must follow the selected row and be saved with the account.

Today the account list binding shows and stores the text fields, protocol, security and push for the selected row, and nothing else. ShowRow fills the edits under the Filling guard. Each Store method writes one member of the selected Account and calls ForgetUnread with that value's name. The account values table is gaining an integer field for CheckingTime, where 0 means the common interval, and a 0/1 field for Silent. The binding needs widgets for both: an own-interval box, the interval edit with its up-down arrows, the common interval's up-down for reference, and a silent box.

Silent works like Push. ShowRow sets the box from the account, and StoreSilent writes it back unless we're filling. The interval takes more care because the number in the edit means two things. When the box is ticked, the edit's position is the account's CheckingTime. When it's cleared, the account keeps 0 and the edit only displays the common interval, disabled. I could store the common number into the account whenever the box is cleared, but that would make the per-account value stick even after the common interval changes. So StoreCheckingTime writes the position when the box is ticked and 0 otherwise. ShowCheckingTime enables or disables the edit and arrows to match the box. When the box is cleared, it also copies the common position into the edit under a QScopedValueRollback on Filling, so the text change it causes doesn't store anything.

Edge cases: ShowRow must set the position only when CheckingTime is above 0. After that, ShowCheckingTime fills in the common value for accounts without their own. Ticking the box on such an account adopts whatever number is showing, which is the common one, and that seems right. RemoveSelected clears both boxes once the list empties, and ShowCheckingTime must run there too so the edit goes disabled. Every widget is optional, so each method has to check for null. The settings form passes the new widgets in and connects the box, the edit's text and the silent box. The box handler calls Store and then Show.

A test should walk two accounts through row clicks, box toggles and a typed number. At each step it should check the box state, whether the edit is enabled, the shown text and the silent box, plus both accounts' stored values. It should confirm that clearing the box returns the account to 0 and that OK writes the values to the hive.